In 3D mode, Options opens the same common options dialog that every other mode uses. There is no way to edit the 3D options from the desktop program. A 3D session should get a 3D-specific options dialog instead, and the other modes should keep today's dialog.

Today MainWindow::ShowOptions copies the working productMode into the saved options. Then, whatever the mode, it builds an OptionsDialog with session_.options, the platform, the frame and session_.barrierMode(), and runs it. The comment there says the 3D options belong to a 3D dialog the program doesn't offer yet. Now that a desktop 3D options dialog exists, ShowOptions should branch on session_.mode3D(). In 3D mode it constructs an Options3DDialog with the options, platform and frame; otherwise it keeps the existing OptionsDialog call unchanged. The 3D dialog takes no barrierMode argument, which makes sense because barrier mode is a separate setting. I still need to check whether a session can be both 3D and barrier at once.

Both paths still finish with list_->UpdateControls(true) and RebuildMenus(), so the controls and menus refresh the same way. The header needs to be included. A test should confirm that ShowOptions opens the 3D dialog when mode3D() is true, opens the common dialog otherwise, and saves productMode before either one runs.